Native code calls back into Python in many places: method calls, plain calls to callbacks and replaced globals, handler invocation, context-manager exit, iterator stepping and wrapped calls. These call sites behave inconsistently when the Python side triggers an exit during the callback. Every call out to Python code should handle that case the same way, so a user callback that ends the program behaves predictably wherever native code invoked it. The calls' arguments, return values and ordinary error reporting should stay unchanged.

In this file, the `call_method` overloads pass the object and up to two arguments to `PyObject_VectorcallMethod` with `PY_VECTORCALL_ARGUMENTS_OFFSET`. The `call` overloads pass one to three arguments to `PyObject_Vectorcall`. Each result goes through `check` and `nb::steal`. These helpers are the main path for calling user code, so any exit-related handling missing here is missing for most callers. Other modules make the same raw calls directly: `EmitLock::call`, the context-manager `__exit__`, `CloseOnExit`, `parse_input`, `binds`, `call_handler`, `call_with_self` and the monitor's vectorcall paths.

I plan to route every call through `safe_vectorcall` and `safe_vectorcall_method`. These wrappers take exactly the same arguments as the CPython functions, so each call site changes only its callee name. The offset flag, the argument counts and the `kwnames` pointer all pass through untouched. I considered putting the handling inside `check`, but several callers never use `check`. `CloseOnExit`, `parse_input`, `binds` and `call_handler` inspect a null result themselves, clearing the error or writing it as unraisable. That means the handling has to sit at the call, not at the error check. Calls that are not vectorcalls need a closure-based `exit_safe` for the same treatment. These are `PyIter_Next` in `run_turn` and `PieceSource::next`, and the thunk in `run`.

One edge case is `call_with_self`, which temporarily overwrites the slot before `args`. The wrapper must not reorder that save and restore around the call. Tests should trigger an exit from a callback reached through each route: `call_method`, `call`, a handler, an iterator step and a monitored wrapper. They should check that the exit behaves the same in every case, and that ordinary exceptions still propagate or are cleared as before.